The record header spells out every evaluation block and its keys by hand, and the record writer repeats those key names in its own per-block builders. A third copy of the names lives elsewhere in the project. Whenever a number is added or renamed, these copies drift apart. The record's block names and numbers should come from one shared description of the Ni-oxide numbers. Contamination results (ice and carbon thickness with errors) also need a JSON form and matching CSV columns and cells, so they can be written next to the other results.

Today the header comment lists each block by name: energy_resolution, inverse_hole_count, fiori_pb, total_pb, mo_kl_ratio, solid_angle_sr and the two efficiency blocks, each with its key list. The writer has matching hand-written functions such as EnergyResolutionBlock, InverseHoleCountBlock, MoKLBlock and SolidAngleBlock. It also has its own kErrorKeys array. The QC side probably parses "block.key" strings against the same names. Each key therefore lives in several places, and nothing ties those places together.

I'm moving the per-number description into a table in niox/NiOxNumbers.h. NiOxRecordBlocks() describes each block's key, the evaluation it comes from, and its rows, with kSigmaErrorKeys shared. The record writer can then loop over that table rather than keep its own builders. This is better than just tightening the comment, because the JSON layout and the labels, units and flags used elsewhere then cannot disagree. The header comment should point at NiOxRecordBlocks() and give only examples rather than a full key list that could go stale again. The contract stays the same: numbers are unrounded, a non-finite number is null, an unselected block is absent, and a failed block is absent with its message under "errors" keyed by the block. The spectrum block keeps its header-to-key mapping, now also as a table. Contamination is not a NiOx evaluation result in the same shape, so it gets its own helpers. ContaminationJson produces ice_nm and carbon_nm, each with value and the three sigma errors. ContaminationCsvColumns and ContaminationCsvCells flatten that after a prefix, and every cell is empty when the value is null.

Tests should check that the record JSON keys are exactly what the table names and that a failed evaluation appears only in "errors". They should also check that the contamination CSV columns line up one-to-one with the cells, including the all-empty case for null.